The language test is the only place that starts the built Quillmend program as a user would: through the Wine loader, with the Unix locale set so that Wine picks the interface language. That code sits inside one test, and it relies on a thread timer to keep its waits waking. Other tests now need to start programs of the build the same way, some of them at a chosen screen DPI. I want one shared way to do this, and waits that notice another process's window on their own. Starting a program should also leave no locale or DPI setting behind.

Today the language test builds the command line itself. It takes its own module path, goes up two directories, and runs "Z:\usr\bin\wine" on app/quillmend.exe. It sets LC_ALL, calls CreateProcessW, clears LC_ALL, and then calls pumpUntil with a null form until FindWindowW finds a visible "Form" window. pumpUntil blocks in MsgWaitForMultipleObjects for the whole time that remains. Nothing in the test's own queue changes when another process opens a window, so the test calls SetTimer(nullptr, 0, 20, nullptr) to post WM_TIMER every 20 ms. That timer is never killed, so it keeps running after the test ends. The child's process and thread handles are also never closed.

I want to move this into the support header as startProgram, taking a program path relative to the build root, a locale, and a DPI that defaults to 96. A process reads the user's LogPixels under "Control Panel\Desktop" when it starts, so I write it just before CreateProcessW. I put 96 back once the window is visible, or once the wait gives up. LC_ALL is cleared on both paths too. Each row of the caller then changes no global state. The helper returns the window, or null if CreateProcessW failed or no "Form" window was found within 20 seconds. That lets the caller keep a single ASSERT_NE. Both child handles get closed. The process keeps running so the test can act on its window.

For the wakeups I will not keep the timer and move it into the helper. Instead pumpUntil waits at most 20 ms at a time, using std::min against the time that remains. Every caller whose done watches another process then gets polled without anything left behind. Callers that only wait on their own form just loop a little more often. pumpPending is unaffected: with a limit of 0, done returns true before any wait. I still need to check that the header includes <algorithm> and <filesystem>, because the test used to supply these names.

Edge cases: if CreateProcessW fails, form stays null and nothing is waited on, but the environment and DPI are still restored. FindWindowW finds any "Form" window in the session. That is probably fine, because the test starts one program per row. The comment on pumpUntil needs updating to promise the 20 ms polling.

The language test then calls the helper for each locale. It gains a zh_TW.UTF-8 row that expects Traditional captions and a Chinese-range check on the message box. That is a useful check that the helper passes the locale through for a third language. A test that uses the dpi argument should check that the child came up at that DPI. It should also check that LogPixels reads 96 again afterwards.